Several source files, including the media-kind tests, the media-kind engine and the sound converter, have drifted from the project's formatting style. Some lines run past the column limit, a table of test cases has one row with three entries where the others have two, and some quoted includes are out of sorted order. I want these files brought back in line with the project's formatter settings with no change in behaviour. This keeps reviews focused on real changes, lets a format check pass, and stops later edits from picking up unrelated whitespace noise.

Right now the media-kind test defines its movie ffmpeg arguments on one overlong line. Its table of file names and expected kinds has a row holding three pairs, "list.mkv", "list.txt" and "missing.M2TS", so "missing.txt" ends up alone on the last row and the columns no longer line up. The loop over movie extensions also runs past the width. The engine file lists its extension vectors in a shape the formatter would not produce, and both it and the sound converter include ff_convertermain.h ahead of headers that sort before it byte-wise. Uppercase letters sort before lowercase, so LibavHandles.h and PictureDecoder.h belong first. The sound converter has several statements that are too long: the discard assignment, a Failure construction, the channel-layout default call, the swr_alloc_set_opts2 call and a DebugOutput message. These probably came from hand edits made without running the formatter.

I would run the project's formatter over these whole files rather than re-wrap a few lines by hand. That way the result is exactly what the tool produces, and a later run will not undo it. Hand-aligning the test table would likely leave small spacing differences that the tool would later rewrite.

The main risk is changing meaning by accident. In the test table I need all twelve name–kind pairs, in the same order, now laid out two per row. The wrapped movie string has to stay one literal with the trailing space after "-f matroska", so the later concatenation still builds the same command. The extension vectors must keep the same entries in the same order. The comment says the device tool's eight movie extensions come first, and that order may matter to whatever reads KnownExtensions. Splitting string concatenations in the sound converter only moves the breaks, not the text. Reordering includes matters only if one of those headers relies on another being included first. They are probably self-contained, but I should check that ff_convertermain.h does not lean on LibavHandles.h or PictureDecoder.h having come earlier.

No new test is needed because behaviour does not change. The existing MediaKind tests should pass unchanged and confirm that nothing in the tables shifted, and the project must still build with the reordered includes. If the project runs a format check in its build, these files should now pass it.